Several source files no longer match the project's formatting rules. Examples are hand-wrapped initializer lists in the command-line tests, one-line if/else chains, and multi-line short switch cases. The formatter check probably flags them. The files should be brought back to the configured style without any change in behaviour.

In the `--size` test, the list of bad sizes is wrapped after "99999x800", and " 1280x800" and "" sit on a second line. The configured style seems to prefer breaking after the colon of the range-for, so the whole brace list fits on one continuation line. Other files have the opposite problems. The option parser puts if/else bodies on the same line, and `main` spreads short switch cases over several lines. A few long calls exceed the column limit. The firebird.sh error message is split at an awkward `+`. I will not hand-pick a style per file. Running the project's formatter over all of them at once keeps the result consistent and reproducible.

This is whitespace only. The strings, the order of the bad inputs, and every condition and return value have to stay exactly the same. That includes the empty string and the leading-space case in the size list. The existing tests need no new assertions. They should simply keep passing, and the formatter check should then come back clean.